The comparison benchmark reports only the worst channel difference and how many pixels differ at all between the SIMD and scalar frames. One outlier pixel inflates the worst-channel figure, and tiny rounding differences make the differing count look alarming. We need counts of how many pixels differ by a visible amount, so a change like a coarser first trace pass can be judged by how much it actually changes the output.

Right now Accumulate walks both frame buffers, skips pixels that are equal, and bumps DifferingPixels. For each remaining pixel it folds every 8-bit channel's absolute difference straight into d.WorstChannel. That leaves one global maximum and no per-pixel value, so I can't tell a frame with a single bad pixel from one with thousands. The refined trace is gaining a coarse pass that blends from every fourth pixel with its own tolerance, and the benchmark needs to show how often blending drifts beyond small rounding.

I'll compute the worst channel per pixel in a local first, fold it into WorstChannel as before, and count pixels whose worst exceeds 8 and 24 in two new Difference fields, Over8 and Over24. These are strict greater-than comparisons, so a pixel off by exactly 8 isn't counted. A histogram or a threshold parameter would be more general, but two fixed cut-offs keep the counter output simple. Identical pixels still skip early, so they never count. Compare then publishes over_8 and over_24 next to the existing counters. Nothing else reads Difference as far as I can tell, but that's worth a quick check.